When the settings file cannot be written, for example on a read-only installation, the COM port dialog treats a port that opened fine as a failure. The user is stuck at the dialog. An opened port should hold for this run even if it can't be saved, and the user should be told it won't persist. Likewise, an internet-option change that can't be written should be reported, not silently dropped.

Right now ComPortWin::OKButton_Click chains port_number, open_port and write_config. If write_config fails, the user gets "ComPort konnte nicht geöffnet werden!" even though the port is open. The start-up road in Start::startRoad also returns false whenever read_config fails, so on an installation with no readable config the road can never get past the dialog. I want the dialog to accept an opened port and only warn, through FileErrorBox, that it lasts until the program ends. To make that work, Start keeps the typed port text in an optional member, unsavedPort_. It is set by a new store_port when the write fails and cleared when the write succeeds. startRoad takes that text in place of the file's. It returns false only when the file can't be read and no unsaved port exists.

Internet_Einstellung is now only set from the file when reading succeeds, so the caption uses value_or(false). I keep the write in store_port rather than the dialog so the unsavedPort_ bookkeeping lives in one place. IntMenu_Click should show NotWrittenBox on a failed write but keep the choice and caption. A test should make the config path a directory and check the error box, the caption and the option for both yes and no answers.